The HID transport, device search and virtual test bus share process-wide state and use the global tick functions directly. As a result, a link or a search cannot run with its own clock, and using them from more than one thread is fragile. The override pointer for the tick source is an unsynchronised plain pointer. Callers need to be able to hand a specific clock to each component, and reading or switching the global tick source must be well-defined when several threads are running.

Right now the ticks module keeps the override as a raw `TickSource*`. `NowTicks` and `SleepTicks` check it and fall back to `platform::MonotonicMs` and `platform::SleepMs`. If `SetTickSource` runs while another thread is reading the clock, that is a data race. I am making the pointer a `std::atomic<TickSource*>` and loading it once into a local before the call, so a reader never tests one value and then calls another. Callers are moving away from the free functions and toward an injected clock: `HidLink` now reads `clock_.Now()` and `clock_.Sleep`, and `EnumerateDevices` and `RequestDeviceRescan` take a `TickSource&`. Because of that, the module needs an overload `TicksSince(TickSource&, since)` that goes through `TicksBetween` with the same wraparound arithmetic. It also needs a default instance to give to code that has no specific clock.

For that default I am adding a function-local static `ProcessTickSource` returned by `ProcessTicks()`, instead of a namespace-scope global, which avoids static-init ordering problems. It forwards to `NowTicks` and `SleepTicks`, so a test that installs a global override still controls components holding the process clock. One thing to be careful about: if someone passes `&ProcessTicks()` to `SetTickSource`, `Now()` would call back into itself forever, and that case still needs a look. Tests should check three things. The injected-clock `TicksSince` must agree with the global one across a wrap. `ProcessTicks()` must follow an installed override. Clearing the override must restore the real clock.